The degradation entry points do not agree on where their output arrays go. GetNyeDegradationMatrix and FalcomDegradation take their output after the inputs. MatzenmillerDegradation and TensorDegradation take theirs last. DegradationFromModes begins with a flag and lets d_modes be left out. Callers have to look up each signature, and mistakes are easy to make. I want one predictable argument layout across these routines, matching the numerical-tangent routines in elasticity, which are being reordered the same way. d_modes should become a required input rather than silently counting as zeros. Results must not change.

Today each routine places its written array differently. GetNyeDegradationMatrix takes (degrf, d, ntens, psflag) and FalcomDegradation takes (dds, rdisc, degrid, plyistape, d, fa), both with the output after the inputs. MatzenmillerDegradation puts c_deg after the three shear damages, and TensorDegradation puts cdeg at the very end. DegradationFromModes starts with the accumulation flag, then w_stat and c_deg. Its d_modes defaults to nullptr, and the body swaps a nullptr for a local array of nine zeros. I want outputs near the front. For GetNyeDegradationMatrix and FalcomDegradation the output comes first. For MatzenmillerDegradation and TensorDegradation it comes right after the primary input (propvec, csix). DegradationFromModes becomes (d_modes, w_stat, accumulation, c_deg, …). This lines up with the reordered GetNumericalTangentReal and GetNumericalTangent, which take the tangent first.

Defaulted parameters must stay trailing. psflag, fa, and moduli/vnu/effort keep their defaults at the end. d_modes now sits ahead of non-defaulted parameters, so it loses its default. I drop the zero fallback rather than keep a nullptr convention that nobody is forced to think about, so callers must pass nine mode damages. The header comment changes to match: the "absent counts as zeros" sentence goes, and it says instead that c_deg stays zero when the stiffness inputs are missing. The call from DegradationFromModes into MatzenmillerDegradation also has to follow the new order. The bodies are otherwise untouched, so the numbers should be identical.

Most old call sites fail to compile under the new order, because a scalar lands in a pointer slot. Examples are TensorDegradation(c, 0.2, …) and MatzenmillerDegradation(propvec, dn, 0.1, …). GetNyeDegradationMatrix is the dangerous one. An old call like (f, dd, 6) still compiles when both arrays are non-const, and it would silently swap input and output. I have to find every caller of that one by hand. The tests and the benchmark need their calls rewritten: the short-array refusal test, the no-allocation test, and the timing loops. Other callers in the project probably need a look too.

Tests should check several things. TensorDegradation with baseid 4 still reports -2 and leaves cdeg all zeros. The per-point kernels still do not allocate under the new order. GetNyeDegradationMatrix fills d from degrf and does not overwrite degrf, which is what catches a swapped call. The Matzenmiller and tensor results match the values from before the reordering.